Putting glyphs and symbols on the paper goes through Bitmap's Fill and Draw, and rendering a receipt should be quick. Those two operations should work a byte at a time rather than a dot at a time, but the picture must not change: every dot must land exactly where setting dots one by one would put it. That has to hold at any bit alignment, for sources and rectangles that hang off any edge, and for empty or negative sizes. Today nothing checks that.

Glyphs and symbols reach the paper through Bitmap::Draw and Bitmap::Fill. Working on whole bytes means shifting source bits across byte boundaries, masking partial bytes at the left and right ends, and clipping against all four edges. Each of those is an easy place for an off-by-one. The existing glyph tests only cover a few well-behaved positions, so a broken mask at an odd x offset, or a bad clip when x is negative, could pass unnoticed.

Hand-picked cases won't reach every alignment. So I'll write a randomized comparison against a dot-by-dot reference. A small inline linear congruential generator with a fixed seed keeps it deterministic and needs no extra dependency. Each of 400 rounds builds a target up to 40 by 12 with scattered dots. The matching expected bitmap starts identical. Draw then ORs in a random source up to 30 by 10, placed anywhere from 30 dots left of the target to past its right side, and from 12 rows above to past its bottom. The reference does the same with SetDot wherever the source has a dot. The test relies on SetDot quietly ignoring out-of-range coordinates, which I should confirm it does.

Next, Fill gets a random rectangle. Its width can come out as low as -2 and its height as low as -1. With a zero or negative size the reference loops do nothing, which pins down that Fill must then leave the bitmap alone. Both steps compare whole bitmaps with ASSERT_EQ and report the round number, and the offset for Draw. Separately, I'm retuning the PNG encoder's compression strategy in the same pass.